Creating "Slidewright.PPTToPresentationAddon" by ProgID currently fails with E_NOTIMPL and a "not available" error. The add-on should be creatable and describe itself as IPPTToPresentationAddon. Until ConnectToLibrary is called, it should refuse slide calls with a clear message. It should own a temporary folder that goes away when the add-on is released. Existing clients script against this object and need it to work.

The header already declares IPPTToPresentationAddonInfo() next to IPresentationInfo() and IPresentationOptionsInfo(). The IPresentation members already have a named dispid enum, for example DISPID_UseVectorImages at 0xDA. MakeAddon, though, writes raw literals 0xC9 through 0xCE for ConnectToLibrary, DisconnectFromLibrary, OpenFile, SlidesCount, AddSlideFromPPT and TemporaryFolder. A real add-on object will need to switch on those dispids in its Invoke. Repeating the literals there would let the type info and the dispatcher drift apart. So I'm adding a second enum in the header with the same values and using it in MakeAddon. I'm keeping the values unchanged because late-bound clients may cache them. I need to check that none of the new names clash with existing DISPID_ constants.

The client test should create the add-on through TLateBound. It should check that GetTypeInfo()->name is "IPPTToPresentationAddon". Getting SlidesCount before connecting should fail with E_ABORT, the message "Connect to IPresentation object using .ConnectToLibrary first", and the ProgID as source. The TemporaryFolder value should be a directory that exists and is deleted once the add-on is released.